Raw sample files (.pcm, .raw, .sd2, .bin) or a bare tone named .mp3 can come back from the decoder as loud noise. FFmpeg's probe guesses a raw-stream demuxer such as Nintendo's ADPCM from a few bytes that happen to look right. A guess like this should not beat what the file's name says. Files FFmpeg can only guess at, such as an MPEG program stream named .vob, .mpg or .m2p, or one with no extension, must still read.

Today probedFormat accepts any demuxer that av_probe_input_buffer2 returns, as long as it is in readableDemuxers(), whatever its score. A 16-bit stereo tone with the same signal in both channels matches the probe of a raw ADPCM demuxer at a low score. The decoder then opens it and decodes noise. The score tells a confident match apart from a guess: anything below AVPROBE_SCORE_EXTENSION means no extension or content check backed it up. I don't want to drop low-score results outright, because the MPEG program stream fixture is also only a guess and has to keep reading.

So for a guess I check it against the file's name in a new helper, nameAdmitsGuess. It receives the path, the demuxer's names and FFmpeg's extension list for it. The guess stands if the file's extension belongs to that demuxer, either in FFmpeg's list or in our own table. If FFmpeg lists no extensions for the demuxer, the guess also stands when the file has no extension, or one that names no other format. The header needs a declaration for it.

When a guess is refused, the general fail() applies, which the tests probably expect to report notAudio. A .mp3 name with unreadable content ends up as damaged. The tests should cover the tone under .pcm, .raw, .sd2, .bin, .mp3 and with no extension, and the program stream under .mpg, .m2p, no extension and .mp3. A .vob case also goes in the list of readable formats.